The dropped-records count exists only as a safety counter on the record queue. It is surfaced through the decoder's public interface even though a caller that takes records after each read never reaches the cap. Remove that count from the public interface and its plumbing. The queue should stay bounded, with the reason it never overflows in normal use stated where the bound is described.

Today CRecordQueue::Append pops the front record and bumps m_dropped when the deque is already at kMaxWaitingRecords. That count is exposed as Dropped(), then forwarded upward. The framing path wraps it as DroppedRecords(), CModeGuess sums its own given queue with the chosen path's, and CBusDecoder passes that through. The public comment there says records are dropped when Take is not called while more than a few thousand wait. The number only ever moves for a caller misusing the API, so it is public surface that mostly reports zero.

I keep the bound and the pop_front, since unbounded growth would be worse. I drop only the counter and its four accessors. The class comment now says a caller that takes after each read of a few kilobytes never reaches the cap. Any other callers of DroppedRecords still need a look and will fail to build until fixed. Tests should pin down that the queue stays capped at kMaxWaitingRecords and that it drops the oldest records first.